A dry run of the site build already lists what it would secure or copy, but its closing totals on stderr still read as though the work was done ("copied", "removed", "secured"). That misleads users. In a dry run, the summary lines should say what would have happened.

Today BuildCommand prints two lines at the end no matter what: the "%d other files copied or linked, %d left as they were, %d removed from the output folder" line, then the PrintSummary line "%d secured, %d passed over, %d failed". PrintedReport is already given o.run.dryRun, which is probably why the per-file lines say "would be secured" or "would be copied". The totals ignore the flag, so a dry run ends by claiming it removed and secured files. The fix is to choose the wording on o.run.dryRun at both call sites. I'd keep the whole sentence inside Tr rather than splice "would be" into one template, because translators need complete sentences. The counts and their order stay the same, and "left as they were", "passed over" and "failed" read fine either way.

The OutputDir DryRunListsAndWritesNothing test already checks stdout and that nothing is written. It should also check that stderr ends with both dry-run lines carrying the exact counts, here 1 copied, 0 unchanged, 0 removed and 1 secured, 0 passed over, 0 failed. Checking only the end of stderr lets it ignore any earlier progress output.